Every command given to the virtual board process currently hits all boards at once, and all boards share one set of settings. I want a command to be able to name one board and affect only that board, with anything else still applying to every board. Boards should also be configurable one by one, so a test can fault or script a single board while its neighbours stay healthy.

Today BoardHost keeps a flat list of endpoints plus a separate netEndpoints_ list, and a private setInput(line, level) that applies to every board. The other list exists only so discovery can reach the network boards. Every endpoint is built from the same global options. To aim a command at one board, I need to resolve its target to endpoints. Each endpoint now gets an id() and matches(target). A net board answers to its port, ADDR:PORT or net:ADDR:PORT. A serial board answers to its link path, its id, or any path that resolves to the same absolute file. BoardHost gets targetsOf(command), which returns the matching endpoints, or all endpoints when no target is given.

Discovery commands are a separate family. isDiscoveryCommand picks them out, and applyToDiscovery handles them. I replace netEndpoints_ with discoveryIndex_, a hash from endpoint to its discovery entry, so the typed second list goes and the NetEndpoint forward declaration can be dropped. Endpoints are built per BoardSpec, each carrying its own settings, and the input generator reads its rate from those settings. Tests should pin down three things. A targeted command changes only the matched board. An untargeted command reaches every board. A discovery command aimed at a non-network board is reported through applyToDiscovery's returned string, which is probably an error message, and is not silently ignored.